The barcode benchmark source no longer matches the project's formatting style. Several entries in its symbology table run past the column limit, and one wrapped arithmetic expression in the timing loop breaks in a way the formatter would not produce. The neighbouring barcode sources and tests have the same drift. I want this file brought back in line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes in review.

The benchmark builds a table of `Symbology` entries, each with a display name, a zint type and a list of sample contents. It then times `ZBarcode_Encode` calls, adding each result and `symbol->width` into `sink`. Four table rows put all three fields on one line: Code39, Code93, Code128C and CodeI2of5. Each is too long for the column limit. The shorter rows, Code128A, Code128B and CodeEan13, fit as they are. In the loop, `+ symbol->width` is tucked onto the end of the wrapped argument line, which is not the layout the formatter wants.

The fix is to write exactly what the formatter emits. Each too-long row is split so that the name, the zint type and the content list sit on their own lines, indented under the opening brace. The rows that fit stay on one line. The sink expression ends its `ZBarcode_Encode(...)` call with a trailing `+`, and `symbol->width` moves to a continuation line. I considered shortening the sample strings or pulling the content lists into named arrays to avoid the wrapping. I'm not doing that, because it changes the benchmark's inputs or structure for a purely cosmetic goal. Hand-aligning the rows in some other style would also just be undone by the next formatter run.

Nothing semantic moves. Every content string, zint type and table order stays identical, and operator precedence in the `sink` expression is unchanged. The other barcode files need the same treatment. One case needs care in the tests: the split literal `"A\xC6" "a"` must stay as two adjacent literals, so that the `a` is not read as part of the hex escape. For verification there is no new behaviour to test. The existing run-count and round-trip tests should still pass, the benchmark should build and run as before, and a second formatter pass over the file should report no changes.